Several log-store tests and the log-writer child helper each build their own contact records. Each one sets the call, RST values, county, date, time, mode and band by hand, and one also encodes records to bytes with its own buffer setup. The copies can drift apart and are tedious to maintain. These tests should build contacts and encoded records in one shared, consistent way.

In this test file a local `contact(call)` fills in a `LogEntry` field by field, with 599 both ways, county HARR, a fixed date and time, CW and band 20. `record(call)` then opens a `QBuffer` over a `QByteArray`, wraps it in a `RecordWriter` and calls `writeLogEntry`. `logContact` writes into `state.log.Log[size_t(++state.log.QsoCount)]` directly before calling `AppendLogEntry`. The log-writer child repeats the same field list and sets `log.QsoCount = n` itself. I want one test-support helper, included as "support/TestLog.h", to own all of this. It would provide a `Qso` value with sensible defaults, plus `.entry()`, `logRecord(...)` and `appendContact(state, qso)`, so each caller states only what differs: the call and county HARR.

`appendContact` must keep the existing contract. It fills the next slot and increments `QsoCount`, because `logContact` still rolls back with `--state.log.QsoCount` when the append fails. The helper's defaults for RST, date, time, mode and band should match the removed values, or the fault tests' byte sizes could shift. With the helper in place this file no longer needs "core/RecordFile.h" or `<QBuffer>`. The shell fixture may need to include "core/LogStore.h" directly. The existing append and rewrite fault tests should pass unchanged, since they pin down that behaviour.